Display objects that need their own layer (a blend mode, filters, or bitmap caching) are flattened straight into the render item list today. Their children are drawn directly onto what lies below, each with the parent's colour transform folded in. That means blend modes, filters and cached bitmaps cannot be honoured, and children using alpha or erase blending have no parent layer to act on. The render list should mark where each such object's layer begins and ends, so the renderer can composite it as a whole. Frame comparison should notice when a layer's look changes.

Right now `Collect` walks a sprite's children and turns each one into a flat `TRenderItem`. Along the way it pushes down the matrix, the colour transform, visibility and the mask keys. Nothing records that a child's surface might require its own pixels, so the renderer only ever sees individual shapes. A sprite with a blend mode or a filter ends up drawn as though it were plain. Its colour transform gets multiplied into every descendant, which is wrong once a filter sits between content and colour.

My plan is to bracket each object that needs a layer between two items that share its key: a BeginLayer item that carries the object's `Surface`, and an EndLayer item. I'll build both from one helper, `LayerMark`, which fills in the matrix, colour, visibility, depth, parent key and the masks that apply from the context. Only BeginLayer carries the surface. When I open a layer, the inner context's colour resets to identity and its `MaskedBy` is cleared. After that, the content is drawn in its own colours, and the layer's masks and colour transform are applied once to the composited layer. I considered keeping the existing per-item colour folding and having the renderer undo it, but that is fragile. Marking the layer explicitly matches how the renderer's own `TDrawMark` brackets are meant to work.

The edge cases need care. Masks only draw coverage, so a masking child never gets a layer. A hidden object draws nothing, so it doesn't get one either. Alpha and Erase blending act on the parent's layer, so I need a flag in `TContext` that says whether the enclosing sprite is layered. A child with one of those modes whose parent isn't layered has nothing to act on, and I skip it. I still keep it when it is a mask, since its coverage matters. For a sprite, EndLayer goes after the recursive `Collect`. For a leaf, it goes after the drawn item.

`CompareFrames` keys its maps by `Key` today. The brackets share the object's key, so BeginLayer, EndLayer and a leaf's own draw item would all collide. I'll build the map id from the key shifted left by two bits, OR'd with the mark. The mark has three values, so two bits hold it. The Added, Removed and Changed lists still report the plain key. `SameLook` also has to compare `Mark` and `Surface`, so that a change in blend mode or filters counts as a changed look. That relies on `TSurface` having equality, which I should confirm.

Elsewhere, the step that turns these render items into `TDrawItem`s has to map the marks across, and build the `TLayerLook` from the surface and the BeginLayer's mask. That conversion still needs a look. The renderer is being taught to open and close levels in the same change.

Tests should pin down several cases:
- A sprite with a blend mode yields a BeginLayer, then its content with identity colour and no inherited masks, then an EndLayer.
- A masked layered sprite puts the masks on BeginLayer only.
- Alpha and Erase children are dropped under an unlayered parent and kept under a layered one.
- Masks and hidden objects stay unbracketed.
- Toggling a filter between frames shows up in `Changed` rather than in Added or Removed.
- A leaf with a layer doesn't produce spurious reorders in `CompareFrames`.